The libmpv engine test class carries its own media fixture. That fixture is a temporary directory, paths to several generated tone files and a few broken files, and helpers that sample the position after a sleep, check whether GetPosition throws a MediaError, and wait for end of file. Other libmpv engine tests need the same media and helpers. Copying them into each test would let the copies drift apart. The fixture should be defined once and shared, and the existing tests should keep the same behaviour.

Today TstMpvPlayerEngine owns a QTemporaryDir plus the m_wav3, m_wav6, m_mp3 and m_short paths. Its initTestCase writes three- and six-second WAVs, an eight-second MP3, a 1.5-second WAV, a plain-text file named text.mp3 and an empty empty.mp3. The class also defines the static helpers positionAfter, positionFails and waitForEof. None of this depends on the test slots themselves. It is fixture state, and I want a second engine test to reuse it. The recorder tests have just gone the same way: the near tolerance check and FailingEncoder move into their shared rig header.

I'll move the directory, the paths, the at() helper, the three helpers and the media writing into a header, MpvEngineTestMedia. The test class inherits it privately, so the members stay reachable by the same names without qualification, and the test bodies need no edits. Private inheritance keeps the fixture out of the class's public face. Putting QObject first keeps moc happy. A free-function namespace would suit the stateless helpers, but the paths and the temporary directory need an owner whose lifetime spans the test case, so a base class fits better.

For initTestCase to keep the QVERIFY on the directory, writeMedia() should return a bool: false if the directory is invalid, and otherwise write every file. The headers for QElapsedTimer, QThread and MediaError probably have to come along into the new header. I should check whether this file still needs them. The existing slots should pass unchanged. That is the real test, along with a second test compiling against the shared header.